The tile geometry test works, but its checks are more elaborate than they need to be. It groups the feedback it reads into per-polygon vectors and builds expected polygons the same way. Its capture helper switches lighting back off, and it then asserts that none of seven capabilities ends up enabled. I want the test cut down to what matters: each of the four tile lists draws its quads lit by their normals, in order, at the right positions and texture coordinates. The test should stay exact but be shorter and easier to read when it fails.

Today captureList sets up an orthographic view of the tile and lighting that encodes each normal axis in its own colour channel. It calls the list under GL_FEEDBACK and walks the buffer, accepting only GL_POLYGON_TOKEN entries. It returns a vector of polygons, each a vector of 8-float vertices. expectedPolygons mirrors that: for every quad it emits two triangles, 0 1 3 and 1 2 3, and each triangle is its own inner vector. After the feedback pass the helper disables GL_LIGHTING. The test then loops over GL_LIGHTING, GL_TEXTURE_2D, GL_CULL_FACE, GL_FOG, GL_BLEND, GL_DEPTH_TEST and GL_NORMALIZE and expects each to be off.

The nesting carries little. The feedback parser already insists that every record is a polygon and that the records use up the whole count. The order of the vertices fixes which corners go together in the llvmpipe split. A flat vector of vertices compares just as exactly. The expected side then becomes a single loop over the index sequence 0, 1, 3, 1, 2, 3 per quad, with no triangle arrays and no emplace_back of empty inner vectors. On a mismatch gtest prints one flat list, which is easier to scan than nested brackets. I accept one loss: a split of the six vertices into different polygon sizes would no longer show in the comparison. That is an artefact of the driver rather than of the lists, and the token check still holds.

The state assertion is the other piece. Its own comment already argues that any change to lighting or material state would show up in the lit colours. The list's rendered output is the contract I care about. The seven-capability sweep also only makes sense if captureList undoes its own glEnable(GL_LIGHTING), and that couples the helper to the assertion. I am dropping both the sweep and the trailing glDisable. Lighting therefore stays enabled after captureList returns. Nothing later in this test reads it, but I still need to check that nothing after this test depends on lighting being off, for example whether the fixture resets GL state between tests. Similar trailing glDisable calls in the font test are going away too, so this fits a wider tidying. I'll check that assumption instead of taking it for granted.

A few smaller edits follow from this. The helper's comment should say it returns the vertices of every polygon, in order. The names become Vertex vectors throughout, and the Polygon alias goes away. I'll fold the "(ground, tall, low, cliff)" label into the comment above the expected quads and keep the failure message to "list i". I'll also note at tileLists.groundList that the other three lists follow it, since the base + 1..3 check relies on that.

Edge cases stay as they were. The ground normal has length 2 and nothing normalises it, so its green channel still shows the unnormalised value. The cliff walls still use zNormal -1. The captureList vertex conversion, including the x/2 - 16 mapping, the depth mapping and the 1/64 rounding in vertex(), stays unchanged. Feedback vertices are pushed in the order they arrive.

What the test should pin down after this: the four lists are consecutive from groundList; loading without city.map prints exactly the map load error; and each list's feedback equals the expected vertex sequence, with positions, texture coordinates and per-axis lit colours. Only polygon tokens may appear, and they must fill the buffer count.